Deleting files from the duplicates list keeps the last copy of each group only when the caller remembers to choose the special "copies" variants of the delete commands. The window picks the variant itself, so any other caller that uses the plain delete on duplicate rows can remove the last copy. Deleting from the duplicates view should always keep the last copy, whichever delete command starts it.

Today FileOperationRun has pairs of entry points. DeleteSelectedFiles and DeleteProjectMedia run a plain delete. DeleteSelectedCopies and DeleteProjectCopies pass keepLastCopies down to Run and DeleteProjects. The main window holds a small lambda, unlessDuplicates, that asks m_lists->ShowsDuplicates() and picks one path or the other. The rule that must never be broken (don't delete the last copy) therefore lives in the UI wiring, not in the run. The run's rows already describe what is listed, so I'll let them answer the question. I'll add a virtual ShowsDuplicates() on the rows interface that returns false by default. Run then works out keepLastCopies by itself: the operation is Delete and the rows show duplicates. With that in place the Copies variants and DeleteProjects can go, DeleteProjectMedia asks its question and runs the delete directly, and the window binds both delete commands straight to DeleteFiles and DeleteProjectMedia. CatalogSession's DeleteCopies and DeleteProjectCopies probably need to go too, and the real rows implementation must override ShowsDuplicates.

Copy and move must not be affected, which is why the check is tied to Delete. The existing last-copy tests should call DeleteSelectedFiles and DeleteProjectMedia with the fake rows set to show duplicates. They should still expect "Last copy" statuses, exactly one copy left on disk, and a single prompt for project media. The case where a second copy appears and the delete then goes ahead should still pass.